Writing a Jet 4 table fails with a "definition too large" error when its definition does not fit on a single page. This happens for tables with many columns or long column names. Access itself handles such tables by spreading the definition over several chained pages. The writer should do the same, so that wide tables can be created and stay readable by other tools.

Today TableDefinitionPage totals the definition length: the header up to kColumnsAt, one kColumnEntry per column, 2 more bytes, and each name's length prefix plus its UCS-2 bytes. If that total exceeds kPageSize it reports DefinitionTooLarge and gives up. Otherwise it writes everything onto one page. The limit comes from that single-page output, not from the format. I'll split the length computation out so callers can ask, before allocating, how many pages a definition needs. The first page holds kPageSize bytes of the definition. Each continuation page holds kPageSize minus its 8-byte header, so the count rounds up the remainder over that piece size.

The new entry point takes the page numbers from the caller, because the caller allocates pages in the file. The first number is the page the catalog names. It returns one string per page, chained the way Access chains them. A mismatch between the number count and the required count is still reported as DefinitionTooLarge. I'll build the definition as one contiguous buffer first and then cut it into pieces. That is simpler than writing fields directly across page boundaries, and the 16-bit free-space field becomes per page. Whatever calls the old single-page function will probably need to reserve the extra pages and write them all. The catalog should still point at the first page. Tests should cover a definition of exactly kPageSize (one page), one byte over (two pages), and a wide table whose export round-trips through mdb-export.